When JSON.parse is given input nested deeper than the JSON library allows, it reports "unexpected non-whitespace character at pos N". That message is wrong: the input does not continue after a complete value, it is nested too deeply. Deeply nested input should be reported as a parse error of the data itself.

JSON_Parse hands the whole text to json_tokener_parse_ex, then reads the parse end and the tokener error. If the stop position falls short of text.size(), it always builds the "unexpected non-whitespace character" message, whether or not the tokener succeeded. That check exists to catch text after a complete value. But when nesting passes json-c's depth limit, the tokener also stops partway through the text, this time with json_tokener_error_depth. As things stand, such input is sent down the trailing-text branch and gets a misleading message.

I will keep the actual error value rather than only the boolean `failed`. I will skip the trailing-character branch when that error is json_tokener_error_depth, so these inputs reach the later failure handling that uses `failed`. I am not dropping the stop check altogether, because genuine trailing text after a valid value must still be caught. Other errors that stop early probably need a look too, but depth is the case in question. A test should feed in arrays nested past the limit and assert that the reported error is not the trailing-character one. It should also confirm that something like "1 2" still reports that message with the right position.